SQL run inside a PL/SQL block treats BINARY_DOUBLE and BINARY_FLOAT variables as plain decimal numbers. This covers console bind variables and the block's own variables and record fields. So `:b * 3` for a third gives .999999999999999, and 0.1d + 0.2 equals 0.3. The server computes these in IEEE arithmetic, and the block's SQL should do the same.

The parsed SQL statement structure `CPlsqlSql` holds `paramNames`, `params` and `paramIndexes` for the PL/SQL names turned into parameters. Nothing records their types. When the block host prepares the statement, each bind gets only a name, so SQL sees a floating variable as an untyped value and computes with it as NUMBER. The fix is a parallel vector `paramFloats`, holding 4 or 8 per parameter and 0 otherwise, which the parser fills as it builds the SQL. `Prepare` then gives those binds `kBinaryFloat` or `kBinaryDouble`. The parser cannot know a console bind's type on its own, so the host has to keep the console binds available during `Parse` and answer a width lookup by upper-cased name. A plain int per parameter is enough, and it keeps the struct simple.

A NUMBER variable must stay decimal. Tests should pin that 0.1 + 0.2 = 0.3 for NUMBER but not for BINARY_DOUBLE, covering locals, record fields and console binds. They should also check that `SELECT :b * 3 INTO :b` keeps the IEEE result. `Prepare` must tolerate `paramFloats` being shorter than `paramNames`.